Text in the draw list can only use the classic Helvetica bitmap fonts, which lack the characters many catalogue languages need. Text should also be able to use the program's scalable font at any pixel size. Existing bitmap-font frames must compose and export exactly as they do today.

Today FontId is just an alias of BitmapFontId, so every text command carries one of helvetica10, 12 or 18. text_style picks among them by picture size, and the JSON writer and GL backend look up bitmap_font directly. I am turning FontId into a small struct that holds a bitmap id plus a px size. A px above zero means the scalable font. It keeps an implicit constructor from BitmapFontId, so text_style and other call sites that pass a bitmap font keep compiling. Because the struct has a defaulted operator==, comparisons still work. The alternative of adding enum values cannot carry an arbitrary size.

Everything that switched on or cast the font has to branch on is_scalable(). That covers font_name, the writer's size and width, text_width and line_height; the chart key, which cast the font, instead hashes both fields without branching. The GL text path skips scalable text for now. This test compares the font of a composed command, which is now a struct, against the title font at three picture sizes. It should compare against BitmapFontId values so it pins down that bitmap selection by picture size is unchanged.